The piano view has no drawable key layout. The fretboard has a geometry to draw from, but the piano keyboard does not. I want the key positions and sizes to come from the instrument's key width, with black keys placed between their white neighbours, so the keyboard can be drawn and tested like the fretboard.

FretboardGeometry already gives the fretboard view everything it needs to draw, sized from the catalogue. For the piano there is only per-key state such as pianoKey(60) with labelShown and down, and nothing that says where a key sits. I'll keep the new geometry next to FretboardGeometry as a plain struct with a free function that takes only the fret element width. That keeps it pure and easy to test, and FretboardView::pianoGeometry just passes in the catalogue's instrumentFretElementWidth for the current instrument. White keys are 0.9·w wide and 295 tall, and they advance the x cursor. Black keys are 0.5·w wide and 175 tall, and each one is placed back from the next white x by a per-pitch-class offset: 0.40, 0.17, 0.40, 0.26, 0.17 for C♯, D♯, F♯, G♯, A♯.

The range runs from note 24 to 107, which is 84 keys and 49 of them white. It starts and ends on white keys, so every black key has neighbours on both sides. The test should check those counts, that black width is 0.5·w, that each black key starts after the previous key and ends before the next white key's end, that the black flag agrees with isBlackKey, and the exact x of C♯1.